The list of nine clickable option controls (Magic, Try for Orb, Battle Honours, Use Max with Normal and Double, Use Min with Normal and Half) is written out by hand in several places. The model-based test, the fuzzer and the benchmarks each carry their own copy, and the copies do not even number the controls in the same order. Setting up a window by picking an army, typing a target and clicking options is also repeated. I want one shared place for these user actions. That way every test, fuzzer and benchmark clicks the same controls by the same numbers, and a new control only has to be added once.

The support header today only turns option bits into clicks through ClickOptions. The model-based test has its own twelve-way switch in which case 1 is Check2 and case 2 is CheckTryOrb. The fuzzer's switch has those two the other way round, and the benchmark selects army 4, types "18000" and clicks Checkmin and OptMinNorm by hand. I will add a SetUpWindow helper that takes an army index (0 to 12), a target string_view and the option bits, and it will reuse ClickOptions. I will also add kOptionControlCount, set to 9, and ClickOptionControl(number, w), which dispatches in the fuzzer's order. Any out-of-range number does nothing.

Callers then build their action spaces around kOptionControlCount. The fuzzer takes its byte modulo count plus two, and the model test uses count plus three, so the non-click actions come after the clicks. I keep the count a named constant rather than making callers hard-code 9, so adding a control moves every caller at once. The fuzzer comment has to spell out that 0-8 are clicks, 9 retypes the target and 10 is Generate. The model test's seeds now probably map to different action sequences, which is fine for a property test. A test should pin down that each number from 0 to 8 clicks exactly its named control and that SetUpWindow with kUseMin gives the same window state as the manual clicks it replaces.